The video layer keeps its display state, meaning the back buffer, the screen surface, the presentation mode, the smooth buffer, the veil and the named colours, as loose globals in the video namespace. This makes the state hard to reason about and hard to reset between tests. The wanted outcome is that this state lives together as one display object. Every caller should reach it through that object, and tests should be able to tear a display down cleanly in one step.

Right now the graphics tests read video::backBuffer directly when they fill it, blit into it, or sample pixels from it. They take colours such as video::colorRed and video::colorBlue from the same namespace, and they map expected tile colours against video::backBuffer->format. The HUD code does the same when it draws its bars. It passes backBuffer to fillRect and picks colorRed, colorDarkRed, colorGrey and the others by graphics style. The display tests also poke at screenSurface, smoothBuffer, presentation and veil, and they free the smooth buffer on their own with freeSmoothBuffer.

I am gathering all of this into a single video::display aggregate. Every reference then becomes display.backBuffer, display.colorRed and so on, and a closeDisplay call replaces freeSmoothBuffer in the zoomed-mode test. I prefer one struct to a set of accessor functions because the call sites only need plain field access. A struct also makes it clear that all of these values are set together by setUpDisplay. In this file the work is mechanical. The pixel checks, the blit with magenta keying, and the SDL_MapRGB expectations for tiles 1, 24, 119 and 239 and for the rotated water strip keep the same values. Only the qualified names change.

Other users of the old globals also need updating, including the HUD drawing, the text tests and the display tests, and probably any remaining code in the video layer. I will grep for the bare names so none are missed. The existing tests already pin down the behaviour that matters: the format of the back buffer, the keyed transparency, and the colour values. They should pass unchanged apart from the names. The zoomed test should also check that closeDisplay leaves the display in a state where setUpDisplay can run again on the next loop iteration.